The application base class exposes its whole state as public fields: screen mode, cursor preference, the display pointer, volumes, configuration and more. Game code and tests reach into it freely. This makes it hard to see who owns what, and hard to change how any of it is stored. The state is being gathered into named groups with accessors. The options screen still reads the windowed flag, the custom-cursor flag and the display pointer directly, so it has to move over as well. Its behaviour must stay exactly the same.

Today the options screen reads `gQuibAppBase->windowed` in three places. The first is when it seeds `OnScreenModeChanged` during `BuildWidgets`. The second is when it compares the current mode against the flag it was asked for. The third is when it toggles the mode in `ButtonDepress`. It also reads `customCursors` to choose between the on and off cursor buttons, and it dereferences `gQuibAppBase->display` to get `is3D` before calling `SwitchScreenMode`. Once the base class puts these fields behind groups and accessors, those direct reads no longer fit. The other callers are already moving to `Screen()`, `Cursors()` and `DisplayInterface()`.

Each read can be mapped one to one. `windowed` becomes `Screen().Windowed()`, `customCursors` becomes `Cursors().CustomCursors()`, and `display` becomes `DisplayInterface()`. I keep the `bool(...)` cast in `OnScreenModeChanged` so the comparison reads the same. I could add setters or move the mode logic into the options screen, but that would change behaviour, and this step is purely mechanical. The null checks on `gQuibAppBase` stay, and so do the fallbacks: `true` for the initial mode and `windowedFlag` for the comparison. In `ButtonDepress` I call `DisplayInterface()` twice, once for the null test and once for `is3D`. This is probably cheap, but I should check that it returns a plain raw pointer and doesn't allocate or transfer ownership.

I also need to make sure no other widget in this file still touches the old fields. The ones I know of are the cursor toggling paths, probably near `kCursorsOn`. I'll check them too. A test should show that the options screen still picks the visible cursor button from the cursor preference. It should also show that pressing the screen-mode button asks for the opposite of the current windowed state, and that the note appears when the switch does not give the mode that was asked for.